The network session tests do not cover two things that players run into. The first is joining an address where nobody is listening. The second is chat sent across a live session. We want a test that shows a join to a port with no host fails once the configured connect wait runs out, leaves the session not connected, and logs the failure exactly once. We also want a test that shows one chat line posted by a client is delivered on every machine in the session with its formatting intact. Without these, a hang on a dead join or lost or duplicated chat could go unnoticed.

The network test fixture already creates a host on m_nPort, can join clients, and drives traffic with PumpUntil. Nothing in it covers the failure path of Connect or a real game command going through the session. The other change adds the chat and file-transfer keywords (KEYWORD_CHATMESSAGE, KEYWORD_WRITETOCHATBUFFER and the transfer ones) to BUILT_ELSEWHERE. That probably means the serialization round-trip table no longer builds them itself, so a test that sends a real chat command end to end is now the place that exercises them.

For the failed join, I set AccessNetworkSettings().m_nConnectWait to 100 so the test stays short. I keep the host's port and then reset m_pHost so nothing answers on it. A client pointed at the loopback address and that port should get false from Connect(0) and end in SESSION_STATE_NOT_CONNECTED. A CLogRecorder should count exactly one "Connection Failed" under MessagingDebug's key. Asserting exactly one, rather than at least one, guards against a retry loop that logs many times or a path that never logs at all. The client goes into m_Clients so teardown handles it the same way as the others.

For chat, the command prototype has to be registered with CCommandFactory before a received command can be rebuilt, and reference objects need TotalInit/TotalCleanup around the test. I was tempted to create one buffer per machine, but host and client share one process. So a single CChatBuffer registered under CHATBUFFER_ID (hence the wellknownids include) is the object both executions resolve to. One post should therefore produce two deliveries, one from the host's execution and one from the client's. I count them with an observer and wait until Heard.size() reaches 2. I detach the listener before the buffer goes out of scope and check that the buffer holds two messages.

The test should pin down that delivery happens exactly twice, once per machine. It should also pin down the exact rendered text, "\xA7YIlse\xA7W: well met", which covers the sender colour code, the name, the separator and the body. That way a formatting regression fails the test as well as a routing one. After the scope ends I check the count of 2 again, so a late delivery or teardown that changes the recorded lines shows up before cleanup.